Exporting to PDF currently finds the target file by its full path, taking the folder's name from scratch each time. An export run checks its output folder once at the start, and every PDF it writes should be reached from that same folder, not by looking the name up again. Links are to be followed only under the one rule that every writer of the application shares. This keeps a whole export in the folder that was checked, even if that folder is renamed or swapped while the export is running.

Today begin() resolves the path with fileToReplace, which follows links and refuses another's link in a folder others may write. It then opens the folder a second time by name with openFolderByRule, and cleans stale temporaries by path. That is two lookups of the same folder. Nothing ties the file to the export folder that the run checked. The platform layer now offers reachFile, which hands back a Place: an open folder descriptor, the entry name and the resolved path. Descriptor becomes movable. So I add a constructor taking an open export-folder descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC so the writer owns its own copy, and stores it as m_base. When m_base is open, begin() reaches the file's bare name relative to that folder. Otherwise it reaches the full path from AT_FDCWD, as before. In both cases it moves place.folder into m_folder and removes stale temporaries through that descriptor.

There are edge cases. A negative folder gives -1 and falls back to path mode. finalPath must name a file directly inside the folder. Callers that hold an export folder from openWritableFolder must switch to the new constructor. Tests should check three things: renaming the export folder mid-run still writes into the original folder, an export folder of -1 still works by path, and a link that others own in a shared folder is refused.